When a tag is saved to an MP3 file, the ID3v2 tag already at the start gets replaced. Two things go wrong today. The frames of the old tag that no field stands for are lost, even though they should be carried over. And an ID3v2.4 tag that ends in a footer is measured too short, so its 10 footer bytes stay behind in front of the audio. Saving should keep those frames and remove the whole old tag.

Right now FindOldTag takes the tag's length as the 7-bit size plus the 10 header bytes and assumes no footer. When an ID3v2.4 header has the footer flag set (0x10 in the flags byte), the footer's 10 bytes are left behind. I'll add HeaderLength for that case. The Damaged check then compares the longer length with the source size, so a footer claimed past the end of the bytes also reads as damaged. The header comment needs to say this too.

For carrying frames over, the reader now keeps every frame as a StoredFrame in ID3v2.3 form, with a role. The carried ones must be written back. PreparedTag only takes frames whose body is in memory and pictures, so I'm adding addStoredFrame. It writes the ID, a size, both flag bytes and the in-memory head, and then copies the tail from the source file. Copying the tail by range avoids loading large bodies into memory.

A Part gets a source pointer, an offset and a length, and writeTo copies that range. It should fail if the source is null while a length is set. The caller must keep the source open until the write is done. Tests should check that a v2.4 tag with a footer is removed completely, that a carried frame comes back byte-for-byte including its flags and long tail, and that framesSize counts header plus body.